On Windows 7 without its 2011 loader update, the program's DLL search is never narrowed. The current folder, such as a download folder or a share, stays in the search for DLLs that system DLLs load by name, and nothing notices. The program should at least drop the current folder there, and should not start at all if Windows refuses both ways of narrowing the search. Each protection should also be testable on its own, including how it behaves on Windows 7.

Today `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 and, if it exists, restricts the search to the system folder. If the function is missing, it does nothing and returns nothing. `LoadSystemLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On `ERROR_INVALID_PARAMETER` it falls back to the full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`, but no test can reach that branch, because the test machine's loader accepts the flag. The existing planted-DLL test also calls `RestrictDllSearch` before starting the app, so it cannot tell which protection kept atl.dll out.

I'll gather the three loader calls into a small table of function pointers. Its defaults are the real calls, with `SetDefaultDllDirectories` looked up once. Both functions take the table as a defaulted parameter, so callers stay unchanged and tests can pass a Windows 7 loader. That is simpler here than a scoped global override like the DPI one. `RestrictDllSearch` now tries `SetDefaultDllDirectories` first. If that function is missing or fails, it falls back to `SetDllDirectoryW(L"")`, and it returns false only when both refuse. `wWinMain` must then exit before anything else runs. Tests should check that the program's own loads take the system's copy with the process default left untouched. They should also check this with a fake `LoadLibraryExW` that rejects the search flags and sets `ERROR_INVALID_PARAMETER`, because the fallback depends on that error.